The port settings dialog exposes its combo box pointers and its stored choices as public members, so tests and the benchmark reach in and poke `m_cbPort` and `m_cbStopBits` directly. That ties every caller to the dialog's internals. The combos and stored values should become private. Callers should read the choices through read-only accessors and find a combo by its published object name, so the dialog's insides can change without breaking them.

Today `BuildCombos` gives each combo a hard-coded object name such as "m_cbPort" or "m_cbStopBits". Outside code ignores those names and dereferences the public pointers instead: the frame tests' `Choose` helper and the benchmark's port-dialog runner both do this. I am moving the combos and the `m_strPort`/`m_dwBaud`/... fields below `private:`. Callers then need another way to drive the dialog. `findChild` by object name already works and needs no friend declarations or test-only setters. What is missing is a shared spelling of the names. I'll add static constexpr char constants on the class and have `BuildCombos` set each name from them with `QLatin1String`. The dialog and its callers then cannot drift apart. The names themselves stay exactly what they are now, so anything already looking them up keeps working.

For the values, I'll add const getters (`Port`, `Baud`, `DataBits`, `StopBits`, `Parity`) that return the stored members. They are meant to be read after OK, which is presumably how the frame uses them now. The frame's code that reads the dialog's members still needs a look and may have to switch to these getters. The tests' `Choose` and the benchmark lambda move to a `findChild` lookup by constant. Tests should pin down that each named combo is found (a null lookup would crash the helper) and that setting the port and stop-bits combos is reflected in the getters.